When the data folder cannot be prepared before any settings file exists, the start-up error box is shown in the settings' default language ("FR"), not the system's language. The system-derived language choice should be usable outside language initialisation so that such early messages speak the user's language.

Today InitLanguage falls back to the locale only when the settings give no language. It does this with an inline test: GetLocaleLangAbbrev() equal to "FRA" gives "FR", anything else gives "EN". The start-up code also needs that same answer in one case. Preparing the data folder fails, and no settings file exists yet. There the configured language is just the settings default, so the error box would come out in French for everyone. Copying the ternary into the start-up code risks the two drifting apart. Instead I lift it into a named systemLanguageCode(), declared in the header with its rule: "FR" for every French locale, else "EN". InitLanguage calls it with the same result as before.

The start-up side then sets the code from this function and looks up the file again with FindLanguageFile. A test should pin two things. A French locale maps to "FR" and any other to "EN". And a failed first start with no settings file shows its message in that language.